Several test files each carry their own copy of the same setup code. One piece makes sure a QApplication exists. Another points HOME at a temporary directory, and some copies also point XDG_CONFIG_HOME there, then put the old values back afterwards. A third reads or writes a whole file. The copies have drifted apart: some restore XDG_CONFIG_HOME and some never touch it, and the casing of readAll differs. I want one shared, consistent way for tests to get a running application, a throwaway home, and file read/write helpers.

In the schedule import/export test, EnsureApp creates a QApplication if qApp is null. The test then makes a QTemporaryDir, saves the old HOME, points HOME at the temporary directory, and puts HOME back at the very end. That restore only runs if the test reaches its last line. A fatal assertion partway through leaves HOME pointing at a directory that is about to be deleted. The file also has its own ReadAll. The holiday-list, schedule-panel and editor fixtures repeat the same pattern. Only the editor fixture also redirects XDG_CONFIG_HOME to the temporary .config and unsets it again when it was empty before.

Rather than promote one of these free functions into a shared header, I'd put the save-and-restore into an object whose destructor undoes it. That way the restore happens even when an assertion returns early. The same object can make sure the application exists and can cover XDG_CONFIG_HOME for every caller, not just the editor tests. The fixtures that call home.isValid() need that method to stay. The whole-file helpers go into their own shared header. Picture tests that used lowercase readAll switch to ReadAll, and the ini and config tests drop their local copies of WriteAll too.

Edge cases: the previous value being empty versus unset, and the form being destroyed before the home goes away. In this test form.reset() still runs before the scope ends, so the home outlives the window. Existing tests should behave as before. It is probably worth a small check that HOME is restored after the object goes out of scope.